RTF export keeps the whole table body in memory until the walk ends, because the colour and font tables that head the document are only known after every row is written. Exporting a large grid therefore needs memory in proportion to its size. I want large grids to export without holding the whole body in memory. The output must stay byte for byte the same as today for every selection mode, with or without cell hooks, and on any destination stream. A failed export must still leave the destination holding only what it held before.

Today `RenderToStream` clears the colour and font registries, registers black, white and the button face, and walks the grid into a `TMemoryStream`. It then writes the header with its colour and font tables, copies the buffered bytes after it, and clears the registries. The buffer exists only because `RegisterColor` and `RegisterFont` hand out indices during the walk, and the tables listing them have to come first in the file. That is also why a failed walk leaves the target stream empty: nothing reaches it until the end. Each cell also costs several `Write` calls, and `EmitStyledText` rebuilds and re-registers the same formatting for neighbouring cells that almost always share it.

My plan rests on one observation. Without cell hooks, nothing can change what a data cell uses from one row to the next, so every data row registers what the first one does. I will override `OpenDocument` to render, against a stream that discards its bytes, a title row (when the selection is not the current cell only and the grid shows titles), one data row and the footer rows. I then write the header from what that registered, keep copies of the tables, reset the registries, and let the real walk write rows straight to the target. I prefer this to walking the dataset twice, which doubles the cost and probably assumes the data can be rewound. Always buffering is the memory problem itself.

A forecast can be wrong, so the real walk has to be checked. While checking, every new registration must land at the same index as the written table, or a private `TablesMismatch` is thrown. `CloseDocument` must also see tables of exactly the written sizes. That size check catches the case where the walk meets less than was foreseen, for example no records at all, so the data colours never register. If anything fails during the dry run, I treat it as a mismatch as well.

On a mismatch I truncate the stream back to its starting position and fall back to the buffered road. If truncation fails there, I throw `EWriteError`. On any other exception I truncate and rethrow, which keeps the promise that a failed export leaves nothing behind. The direct path only runs when `Position()` is non-negative, meaning the stream can take bytes back, and when `Grid()->HasCellHooks()` is false. The fallback buffers into a spill stream, so hooked or forward-only exports also stop growing memory without limit; the header comment should say so. Setup moves into `ResetRegistries` and header building into `Header`, because both paths need them. I also record `selection_` before the walk so `OpenDocument` knows whether titles and footers apply.

For per-cell cost, `EmitCell` will build the whole cell in `scratch_` and write it once. An `AppendStyle` will keep the last font, background and control words and reuse them when both repeat. Skipping registration on a cache hit is fine because those indices are already registered. The cache must be cleared in `ResetRegistries`, though, since indices change between the dry run and the real walk. To compare registry and written table entries, `Rgb` gets a defaulted `operator==`.

Tests should pin down byte equality across all rows, no rows, current cell, rectangle, bookmarks and columns. They should compare output with hooks against output without, and against a forward-only stream. Text should include backslashes and braces so escaping is covered. A failure partway through must leave a memory stream holding only its earlier bytes, with hooks and without, and must leave a forward-only stream empty.